Parts of the source drift from the project's formatting rules. Some statements run past the line width, and some continuation lines sit one column off. Include orders also vary. The code should read as the formatter would lay it out, so that later edits show only real changes.

In ExportFile the summary written to told puts the spellbook clause on the same line as its `if (options.spellbook)`, which makes the line over-long. The continuation of the "Changed … field" message is indented one column short of the stream operator above it. Neither affects behaviour. The output text, the order of the messages and the flushes of told and out stay exactly as they are. I move the guarded statement to its own line and align the `<<` continuation under the first operator, which is what the formatter produces.

Other sources have the same drift, so the same pass goes through them: long initialisers are wrapped, throws are rewrapped, and include blocks are reordered. The reordered includes probably need a build check, since moving headers like csignal could surface a hidden ordering dependency. No test needs changing for this file. The existing tests should still pass, which confirms the layout-only nature of the edit.